Every network and hiding rule now holds its text, its pattern or selector as its own separate heap string. With the packaged lists, which run to tens of thousands of rules, that costs a lot of memory and allocations, both when the set is parsed and when it is read back from the cache file. The rules' texts should live in storage the set itself keeps. Decisions, selectors and cache round trips must stay exactly as they are. Matched rules must still report the text as written in the list.

Today NetworkRule::text and pattern, and HidingRule::text and selector, are std::string members. So each rule carries up to two allocations. decode() copies every field out of the cache bytes with the reader's text() call. I am turning these fields into std::string_view. The views point into text the FilterSet keeps, through m_text.keep(...). addLine re-points them after parsing. decode() keeps views read straight from the bytes, and reserves m_text by the byte count first. I don't give each rule a small-string buffer or an index into one big string. Views keep the call sites nearly unchanged, and a reserved store lets many texts share blocks. ParsedLine gets its own pattern string, because the parser builds the lower-cased pattern fresh and something has to own it until the set keeps it.

The ripple effects are mostly mechanical. The badfilter and exception sets take std::less<> so lookups by view work. Selectors are copied out into std::string where a vector or map needs ownership. Callers that printed or compared rule->text against std::string() now use std::string_view(). That covers this round-trip test and the command-line tool, while the QString conversion in the other test now uses QString::fromUtf8 on the view's data and size. The storage must not move texts once they are kept, or earlier views would dangle. That is probably why it works in blocks, and it still needs a look.

The test should cover more than the last rule after a round trip. For both the freshly parsed large set and its decoded copy, I check the first and last of 30000 rules. The matched rule's text must equal "||adsN.test^", and the hiding selectors for siteN must be exactly ".adN". That catches views pointing to the wrong block or into freed memory at either end.